At start-up the rescue box lists every unshown rescue copy in every folder, whatever data file it came from. It then counts them all as shown. Someone who keeps several data files sees copies that belong to another file, and loses the reminder for that file. A long list also buries what matters. The box should name only copies of the data file being opened, plus copies whose origin is unknown. Other files' copies should wait for their own start. The box should say which data file and folder, name a few copies, count the rest, and explain what to do. It should also offer to open the folder.

Today `takeUnshown` takes only folders and returns paths oldest first, marking each one shown with the `.shown` marker. Nothing on disk says which data file a copy was the page of. The name holds only the moment, so a start cannot tell its own copies from another file's. I'll make `writeCopy` leave a small file beside each copy holding the data file's absolute path in UTF-8. Putting the path in the copy's name would be fragile, because names get long and paths contain separators. `dataFileOf` gives that path, so the writer and the start compare the same form.

If writing that origin file fails, the copy must still surface, so a copy with no recorded origin matches any data file. `takeUnshown` will take the data file, return copies with their origin, and mark only those it returns. Others stay unmarked. Newest first can't come from sorting names, because "-2" sorts before the plain name and "-10" before "-2". So I'll parse the moment and the counter out of the name. While I'm there, `writeCopy` should create each copy only under a fresh name, retrying on EEXIST, so it never writes over an existing copy. It should also keep the state folder private.

Building the text separately in `unshownText` lets tests check it without a box. It groups by folder and data file, names a few copies, counts the rest and ends with the question. `showUnshown` opens the folders on "Yes". Tests should pin several things. Another file's copies are neither returned nor marked. Unknown-origin copies appear for any file. Each folder's copies come newest first. The text names only the first few copies and counts the remainder.